The trailing comment on the last expectation of the FindsEveryMatchingBundleOnceWithWhatItsDictionaryHolds test reads awkwardly: "and Suite and the other names" says nothing the count does not already say. It should be a shorter, clearer note, with the test's behaviour unchanged.

The test ends by checking that a search over apps.path() with an empty prefix list returns 12 names. The comment beside it explains why the count rises when no prefix is asked: bundles such as Suite, which a prefix would filter out, now appear too. "The other names" is vague. It reads as if every remaining name had been listed before, which the test body probably does not do. "And more" says the same thing with less. That is enough to tell a reader the broader search picks up extra bundles, and it promises no list.

This touches only a comment, so the expected count of 12, the search call and the checks on the skipped entries for Capture One 20.app and Capture One 5.app all stay as they are. Nothing new needs testing. The suite should pass exactly as before.